Before a save overwrites a file, the editor should keep the previous contents as a backup without paying for a full copy each time. Today the platform layer cannot give a file a second name. Where that is impossible, saves must still back up by copying. Tests need a way to force that copy path, so that failed saves lose nothing either way.

The platform layer today offers writes, renames, deletes and reads, with fault injection for writes, renames and reads. A save that wants a backup of the old file probably has to copy its bytes, which costs a full write and can itself fail halfway. A hard link is cheaper because it gives the existing bytes a second name. I am adding CreateHardLink next to ReplaceFile and passing it to Raw. Its contract is strict. The link name must not exist yet. It returns false and makes nothing when the file system has no links, when the source is a symbolic link or not a plain file, or when the file already has more than one name. With another name, its bytes could change under the backup later. On POSIX that means lstat with S_ISREG and st_nlink == 1. On Windows it means opening the file with no access rights and checking nNumberOfLinks and the reparse and directory attributes.

Callers must treat false as "copy instead", never as an error. Tests need to reach that branch on any machine, so FaultInjection gets failLinks, and Clear resets it. The test should run each save (info, both caches, settings, merge) under a failed rename and a half write, with links and without. It should check that the failure is reported and that no workspace file changed. A copied backup needs one extra rename, so that case injects two.